Several GUI and transfer test files each carry their own copy of the same small helpers. One waits for a modal window or some condition by polling on a timer. One strips the timestamp prefix from event-log lines, under three different names. One picks the write requests out of the simulated drive traffic. The copies have already drifted: different poll intervals, a missing timer name, and a const_cast to read the request log. I want one shared version of each, used by every test, so a fix to polling or log parsing lands everywhere at once.

Today the main-window test defines its own `whenModal(owner, name, act)`. It starts a timer owned by `owner`, named "TestPoll", ticking every 10 ms. On each tick it checks whether the active modal widget is visible and carries the expected object name, and runs `act` once that holds. Next to it, `whenTransferRuns` builds a second timer, at 5 ms, that looks for the "StatusWin" top-level and waits until its ProgressBar1 reaches 5. The polling file defines a general `when(owner, ready, act)` with the same timer pattern. The overview-compare test has two more variants: a `whenModal(inside)` that just fires a zero-delay single shot, and a `whenShownModal` whose timer has no object name. Those are five hand-rolled waits for one idea.

The log helpers are the same story. `logTexts()` in the main-window and polling tests, `logTails()` in the transfer error tests, and an inline `tails` lambda in the quiet-read test all cut each `eventLog()` line after " > ". `writesIn(sim)` const_casts the fixture to reach `network.requestLog()`, runs it through `SimTraffic`, and keeps entries containing ":W".

The cause is plain copy-paste between test files. I will move the helpers into shared test-support headers: one for modal and condition waiting, one for log texts. Callers then include those and drop their local definitions. I'm keeping the `logTexts` name, because two files already use it. I'm not reusing `logTails`, whose "tails" is less clear. `whenTransferRuns` stays in the main-window test, because only it needs the status window. But it becomes a predicate handed to the shared `when`, not a timer of its own. The overview test's wait for its compare view becomes `when(&form, viewShown, …)`, with `viewShown` comparing a shared `shownModal()` against the view. Its inner `whenModal` call now takes `&form` as owner, so that poll also dies with the form. For writes, I'd rather call `SimWrites` on the request log directly than keep a fixture-taking wrapper. That removes the const_cast, since the test holds the fixture non-const anyway.

There are behaviour points to check. The rewritten `whenTransferRuns` predicate returns false when no StatusWin exists. It still dereferences `findChild` for ProgressBar1 without a null check once the window is found, as before. The threshold stays "value at least 5". The shared `when` sets its own interval, which may differ from the old 5 ms. That only changes how soon `act` fires, not whether it does. The shared helpers must keep the "TestPoll" object name and the owner-parented timer. Something probably looks for leftover TestPoll timers between tests, and that needs a look.

The overview test's old `whenModal` ran on the very next event-loop turn, with no check that the modal was up. The shared version polls instead. That should be at least as reliable, but the group-edit window must really become the active modal. The main-window test still calls the named form of `whenModal`. So the shared header probably has to offer both the named and the unnamed form, and I need to confirm the overloads resolve.

No test logic changes. The existing assertions pin this down: the single-write F01 comparison, the empty-write check after Enter answers the address question, and every log-text `contains`, `last` and `mid(before)` comparison in the transfer and quiet-read tests. If the shared helpers parse or filter differently, those fail. Beyond that, the whole affected suite must still build and pass with no leftover local definitions shadowing the shared ones.